When a new song starts, the player shows nothing on the desktop, so anyone working in another window cannot see what is now playing. Add an option in the settings that pops up a desktop notification at each new song. Leave it off by default.

The form header keeps the user's choices as private members with const getters, such as m_RememberLastLoaded and m_DisplayRecordingInfo. ApplySettings copies them from the config dialog, such as m_RememberLastLoaded from CheckBox3 and the font size from Edit1. Nothing records whether the desktop should be told about each new song. The code that sends the notification will probably live outside the form and is built in main beside the media-controls service. So it needs a cheap way to read the setting when a song begins. The simplest fit is one more bool, m_NotifyEachSong, which starts as false, with a NotifyEachSong() getter beside PlayListFontSize(). ApplySettings sets it from CheckBox5.

I would rather have the notifier ask for the value through a callback than copy it once at startup, because the user can change the option at any time. I still need to check that CheckBox5 exists in the dialog, and whether this option is saved and restored the same way as the other checkboxes. A test should pin down two things: nothing is sent while the option is off, and turning it on takes effect from the next song.